The headless-collection tests wait on conditions with QTest's qWaitFor, called directly in each test. Other suites do the same: the replug, second-start, instance-channel and database tests. These are gtest tests that use QTest only for this waiting, so nothing in the project owns how a wait spins the event loop, polls or gives up. I want all of these waits to go through one shared project facility, keeping each test's condition and deadline as they are. Then the waiting behaviour can be understood, tuned and fixed in one place.

In this file, every wait on an asynchronous outcome, apart from the waitForFinished after the SIGKILL, is a call to QTest::qWaitFor with a predicate and a timeout. The outcomes are the driver reaching connectionState 5, each of the three groups storing at least two more samples, the child program printing a given text or stopping, and the ASCII file reaching ten lines. The timeouts are 10000 ms for the in-process collector, and 20000 ms for the file-line count, which happens before the SIGKILL. The same pattern is repeated in the replug, database, second-start and instance-channel tests, so the policy for waiting is scattered across suites and tied to QTest.

I'll route these waits through a shared helper, tk70test::waitFor, declared in tests/support/wait_for_events.h. Each call site changes only its callee: the predicates and deadlines stay exactly as they are, so the meaning of the tests stays the same. Writing a local loop in each test would copy the problem. Keeping qWaitFor would leave behaviour we don't control spread across suites.

The helper must call the predicate repeatedly and keep the event loop running between calls. waitForOutput and the shell's holds() gather data inside the predicate through readAllStandardOutput, and signal spies and QProcess state only move while events are processed. It should return true as soon as the predicate holds and false once the deadline passes. It should probably check the predicate one last time at the deadline so a late success is not lost. The helper's own test should pin down three things: an early true return, a false return on timeout, and that queued events and cross-thread signals are delivered while it waits. Afterwards I still need to check whether this file uses QTest for anything else, or whether its include can go.